There is no way to take a backup of a school's results. A backup needs a copy of the results file, and of the answers file when one exists, that match each other, so no new result may be appended while the copies are made. Today any wait for a file that another program holds never ends, and a backup must not hang forever. When the file stays busy past a limit the caller gives, the backup should give up. It should then say which step failed (opening, locking, copying results or copying answers) and which copies were made.

Right now `ResultsStore::untilDone` retries an operation until it works. When it sees `HeldByOther` it waits `kHeldRetrySeconds` and tries again with no limit at all. When it sees `NotFound` it gives up after `kMissingTries`. That suits appends and rewrites, which must finish sooner or later. A backup is different: the user starts it and waits for it, and it is fine for it to report "busy, try later" instead of freezing. So I give `untilDone` a `heldLimitSeconds` argument. It adds up the seconds spent waiting on a held file and stops waiting once the total reaches the limit. The limit is checked before each wait, so the real wait can go past the limit by up to one retry step. After that the error drops out of the held branch into the handling that follows, which probably returns it to the caller. The missing-file count stays as it is.

Changing the signature affects every caller of `untilDone`. I still need to look at the header and at the other call sites. Appends, rewrites and answer moves should keep waiting without limit, so either the declaration gets a default that means "forever" (infinity) or each of those callers passes it explicitly. I don't want a backup limit to creep into the append path by accident.

For the backup, I open the results file with the bounded wait, then lock the whole of it, also bounded. This is the same lock that appends take, so while I hold it the results and answers files cannot change under me. Only then do I copy, and I unlock afterwards. I keep the copying in its own `copyLocked` so that every early return inside it still passes through the single `unlock` call in the caller. The caller's `int` limit simply widens to the `double` that `untilDone` takes.

Several edge cases need care. If there is no results file at all, the school has no runs yet and there is nothing to back up. That counts as success, not an error, so I check it first with a stamp lookup. That check is the same one `moveAnswers` already makes inline, so I pull it out into a small `isMissing` helper and use it in both places. If the results file disappears between that check and the open, the usual missing-file retries apply and the open fails with an error.

If there is no answers file, the school predates kept answers, and copying only the results is a complete backup. If the results copy works but the answers copy fails, the caller must learn that the results copy exists but is only partial, so it can clean it up or report it. For that reason the outcome records `resultsCopied` and `answersCopied` separately, next to the step that failed and its error. I copy with `copyToNewFile`, which probably refuses to overwrite an existing file. I still need to check that against the filesystem layer.

Tests should cover these cases. A results file held longer than the limit gives an Opening or Locking failure with `HeldByOther`, and it comes back in about the limit instead of hanging. A missing results file gives an empty, successful outcome. A missing answers file copies only the results. A failed answers copy still reports `resultsCopied`. The lock is released on every path, so an append after a failed backup works. Existing appends still wait without limit for a held file.